Every sample, the delay's read-distance computation runs the time glide's arithmetic again, even long after the smoothed delay time has reached its target and the glide no longer moves it. It is also called once per sample from inside the chain's loop. In steady state this is wasted work on the audio thread. I want the read distances for a whole stretch worked out in one go, with no glide work once the glide has settled. The audio output must stay bit-for-bit identical, including the wobble and the clamping of the distance.

At present, `runChain` fills a `distance` array by calling `delayDistance` once per sample. Each call moves `s.delayTime` toward `k.delayTarget` by `delayGlide`, steps `s.delayPhase` by `k.delayModStep` and wraps it at 1, adds a sine wobble scaled by `delayModDepth * k.fs`, and clamps the result between 1 and `len - 3`. The comment at the call site already says these values depend on nothing the audio does, so they can be computed as a block. Once the float glide stops changing `delayTime`, the multiply-add is pure overhead.

I'll replace the per-sample helper with one that takes the state, the line length, an output pointer and a count, and fills all n distances itself. Before the loop it checks once whether a single glide step leaves `delayTime` unchanged. If so, it skips the glide update for the whole stretch. The step is deterministic: with the same `delayTime` and `delayTarget` it gives the same result every time, so a fixed point found at the start holds for every sample after it. Skipping the update therefore cannot change any value. When the time has not settled, the loop updates it every sample as before, even if it settles partway through the block, so that case is exactly the old behaviour. The phase, wrap, wobble and clamp stay per sample and unchanged.

For the settled test I'll compare bit patterns rather than use `==`, reusing the existing `sameBits` helper. That helper sits in an anonymous namespace further down the file, after `runChain`, so it has to move up ahead of its new use and come out of that later block. Comparing bits means -0 and +0 count as different, which only costs a skipped shortcut and never changes a result. I should check that the new placement doesn't clash with another `sameBits` and still has internal linkage if the surrounding scope needs it. The limiter code that uses it further down must still see it. An alternative is to test whether `delayTime` equals `delayTarget`. That would skip too rarely, because the glide can stall a few ulps away from its target. Checking the step itself catches exactly the case where the update is a no-op.

A test should run the old per-sample formula and the new block version side by side from the same state, and require bit-identical distances and end state. It should cover a glide in progress, a settled glide, a glide that settles mid-block, phase wrap-around, and distances that hit both clamps.